Writing decimal numbers into JSON costs more than it should. Values between 10^-3 and 10^5 are the most common numbers in a record. Each one is built in a scratch buffer, its trailing zeros are removed one digit at a time, and the finished text is then copied into the output. The digit helpers it calls are also out of line in another source file. I want this path cheaper, because every such number in every record goes through it. The text must not change at all: each value must still come out byte for byte as to_chars writes it.

Today `DecimalText` takes a scaled integer `whole` and a decimal count `k`. It removes trailing zeros one digit per loop pass while `k > 1`. It then writes backwards from the end of a 24-byte local buffer: the low `k` digits, a point, the whole digits and an optional minus sign. Finally it copies the result into `p` with `std::copy`. That is three costs per number: one division per zero, a second pass to copy, and calls to `LowDigitsBefore` and `DigitsBefore`, which are defined in another source file and probably cannot be inlined.

I can avoid the copy if I know the length in advance. `NumberText` already works out `digits`, the number of places before the point, from `a`. I will compute it before the four-decimal check so both calls can use it, and pass `max(digits, 1)` because a "0" is written below 1. `DecimalText` then writes the sign forward and places the end at `p + wholeDigits + 1 + k`. It writes the low digits backwards from there, then the point, then the whole part, which lands exactly on the sign. This depends on `whole / 10^k` having `digits` digits. Both callers only accept `whole` when dividing it by the scale gives back `a` exactly, so the integer part of the text matches `a`. That includes values close to 10^n: if rounding carried `n` up to the next power of ten, the check fails and those values fall through to the later path.

For the zeros, I will cut in blocks of 8, 4, 2 and 1, each only when `k` stays above the block size and `whole` divides evenly. With `k` at most 15, at most 14 zeros can go, and the greedy binary steps remove exactly min(trailing zeros, k-1). That keeps the existing rule that `k` never drops below 1. I will move `kDigitPairs`, `LowDigitsBefore` and `DigitsBefore` into the header as inline, which means adding `<array>` and `<cstring>` there and deleting their definitions from the other file. The caller still needs at least as much room at `p` as before, since the text itself is unchanged.

Tests should compare the output against to_chars for 0.001, values just under each power of ten (9.9999, 99999.9999), 1 and 10, negatives, and values with long runs of trailing zeros such as 0.5 and 100.25. They should also check the returned end pointer, not only the text.